Several test files each carry their own small helper for reading a file into bytes. The golden-file readers differ: one returns empty bytes on a missing file, another a placeholder, and the settings template's data-folder placeholder is substituted by hand in two places. Long expected inputs and outputs, like the mixed activity log and the expected plan rows, sit inline as string tables in C++, away from the other golden files. I want each test to read files the same way and keep this data as plain text next to the other goldens, where it can be read and edited as a real log.

Today the activity log test builds `everyKind` as a `QStringList` written out in the source. It holds an empty string first and last, then target lines, old-format and new-format unit lines, rescheduling marks, and deliberately broken lines (bad date, bad time, bad length) plus a line with Japanese text. `logBytes()` opens `logPath()` itself with a local `QFile`, and the plan-file test, the settings test and the program test each define a near-identical reader (`read`, `golden`, `readFile`). The golden readers do not agree on a missing file: the plan-file and settings ones return "<missing golden file>", the plain readers return empty bytes. The settings test and the program test both repeat the `@DATA@` replacement on the defaults template.

The need is not a bug but drift: five copies of the same few lines, and a test fixture that is really a log file kept as C++ literals. A hand-edited log is exactly what `everyKind` models, so it belongs in the test data folder as `every_kind.log`, where its bytes, line endings and encoding are those of a real file. I lean on the shared helpers, `readBytes` for plain reads and `goldenBytes` for data files, with an optional data-folder argument that does the `@DATA@` substitution, so the settings and program tests each drop their own replacement. The program test gets them by including the temporary-data-folder header; the other test files probably need the same include, which I still have to check.

I turn `everyKind` into a function that reads the golden file, decodes it as UTF-8, strips every `\r` and splits on `\n`. Stripping CR rather than splitting on CR LF keeps the result the same whether the file is checked out with LF or CR LF endings. The old list began and ended with an empty string; to keep that, the file has to start with a line break and end with one, so the split yields an empty first and last element. That matters because `LastLine()` is compared against the second-to-last element, the Saturday unit line, and `LastTitle()` must still be "Samstag".

A simpler option the code invites is to keep the literal list and only share the readers. I prefer the file because it is the same fixture style the plan and settings tests already use, and because the plan-file test's expected rows are moving to golden data as well, read through `goldenRows`. Another option is a static list loaded once, but a function that reads on each call avoids static-initialisation order with the data path and costs nothing in a test.

Edge cases: the decode must be UTF-8, or "für", "Länge" and "日本語" compare wrong against what the log reader parses. If the golden file is missing, the function yields a tiny list and the target and title checks fail loudly rather than passing on empty data. In the unreadable-file test I call `everyKind()` twice, once to seed the reader and once to compare, which works because both reads give equal lists. The readers test stores the list in a local `lines` so the last-line check indexes the same data it seeded.

The tests should still pin down the same facts: the last valid target per day (8 for the 5th, 4 for the 6th), the broken lines being ignored, `RecentTitles` bounds, `LastLine` and `LastTitle`. The settings and program tests must still compare the written `Settings.ini` byte for byte with the template after substitution.